Defects judged during a recording exist only in memory until the recording stops, and only then go into its inspection file. A crash loses them. If some cannot be stored, the operator sees only a count, and the leftovers are written at the next stop, into the next recording's file. Each judged, changed or deleted defect should reach the inspection file when it happens. Anything still unsaved at stop should be kept in a recoverable place beside its own recording. The operator should be told which recording, which defects (time and distance) and where they went.

Today on_DefectsFoundBtn_clicked only appends the accepted defect to m_ModelData, and the defects dialog edits or removes entries in that same vector directly. Nothing reaches the .hqv until StopRecording calls StoreKeptDefects. That function inserts the whole vector through m_FileHQV.InsertDefectItems. On a partial failure it keeps the entries whose nTimeIndex came back as lost, drops the rest, and returns how many remain. StopRecording then shows "%1个缺陷未能保存…下次停止录像时再保存". Those kept entries sit in the vector, so the next stop writes them into whatever file is open then, which is a different recording. The message gives only a number, so the operator cannot tell which defects are affected.

The cause is that the running list and the inspection file are two separate things, reconciled only at the end. I want one owner for the running defects, a DefectStore on the document. Accept, Replace and Remove write to the inspection file as they go. Finish takes the recording's inspection path and returns what could not be stored, grouped by recording. Each group carries its inspection path, its defects and a recovery path, which is empty if even the recovery file could not be written. Because a group keeps its own inspection path, leftovers from an earlier recording can never land in a later one. Patching StoreKeptDefects to remember the old path would leave the defects in memory until stop, so a crash would still lose them. On the main window, StopRecording shows one notice per group through TellUnsavedDefects. If Accept fails, a short tip says so; the defect is probably kept and tried again at stop.

The notice names the recording by its .mp4 file name, derived from the group's inspection path. It lists each defect as GetCurTime plus the distance to two decimals and a metre sign, and gives the recovery path in native separators. All the arguments go into one multi-argument arg call, so a "%1" inside a file name is not replaced a second time. The text also goes to qWarning, so it survives in the log after the box is closed.

Path endings are a second weakness. StartRecording builds the subtitle path with QString::replace, which changes every ".mp4" anywhere in the path, including in a folder name. CreateHQVFile and CatchPicWithInfo do the same with their own endings. I want a ReplaceFileEnding helper that swaps only a trailing ending, and an InspectionFilePath on CModelDoc built from the first two entries of kRecordingSuffixes. The recovery file's ending joins that list so a new recording avoids existing names. The notice uses the same helper in reverse, from .hqv back to .mp4.

Other places have to follow. The defects dialog should call RunningDefects().Replace and Remove and only read RunningData, with a tip when a write fails. Deletion should leave the entry in place if the file refuses the change. The recording-files test should use Accept and expect an empty result from Finish. The header's StoreKeptDefects declaration becomes TellUnsavedDefects, which needs the store's type and QFileInfo.

Tests should drive a real recording in demonstration mode, judge defects, stop, and read the .hqv. One test should break the file mid-recording, either with a side SQL statement on the database or with a read-only folder. It should then pin down that the notice names the right recording and lists the defects, and that the recovery file holds them. A second recording must receive none of the first one's defects. A further case is a path containing ".mp4" or "%1" in a folder or base name, where the derived names and the message text must stay intact.